The studio's link server cannot tell how far behind a follower is drawing, or how long an edit takes to reach a follower's screen. It also compares every track's keys on every poll, which costs a lot on large timelines. A track with more keys than the link carries is quietly cut, so the follower shows keys that are wrong. I want three things. Followers should report back so the studio can log and display lag and edit-to-screen time. Only tracks that actually changed should be compared. An oversized track should be named plainly rather than sent cut.

Today the link is one-way. The studio greets, answers track requests and pushes transport and key changes, and the follower never answers. `queue_track` clamps the key count with `std::min` against `LINK_MAX_KEYS` and sends whatever fits. A follower with a 100001-key track therefore plays a truncated copy and nobody is told. To spot edits, the server keeps a `SentTrack` copy per track and, going by its description, compares every track's keys with that copy on every poll. With a full timeline and one follower, that is work done every frame even when nothing was edited.

For lag I am adding a report message that goes from follower to studio. It carries the follower's time, whether it is playing, how many track messages it has shown, and its frame count. The server stamps every track message it queues with the poll's clock in a ring of `LINK_SERVER_SENT_TIMES` slots, indexed by `tracks_sent`. It also records whether each message was an answer or an edit. When a report's shown count moves, the server knows how long that message took. It derives the frame time from two reports at least 500 ms apart. The HUD line leaves out "behind" unless both sides are playing. It describes only edits, not answers, because answering a request is not an edit being shown. Because the follower now sends a new message type, the protocol version goes up. The version-mismatch text in the tests therefore changes to "this studio version 2".

Reports arrive from the network, so they have to be checked. A time that is NaN or outside 0 to 10000000 seconds is rejected. So is a shown count higher than the number of messages sent, and a frame count that goes backwards. Each of these drops the follower with its own line. The two extra bad-follower cases renumber the silent follower in that test from 5 to 7.

For the per-poll cost I could hash each track's keys, but a hash still reads every key. Instead I am adding an optional `track_changes` hook that returns a count which grows whenever a track's keys are replaced. A track whose count has not moved is skipped. The cost is that keys written behind the hook's back go unnoticed until the count moves, and the test states that openly. With a null hook, the server behaves as it does now.

For oversized tracks, the options are to keep cutting, to drop the follower, or to tell it. Cutting is what is wrong now. Dropping the follower punishes every other track. So the server sends a too-large notice. The follower keeps its own keys and logs a line, and the studio names the track once while it stays over the limit and shows it in `serve_notice`. A track of exactly `LINK_MAX_KEYS` keys still goes out whole.

The tests need a raw follower that greets, asks for tracks and reads the exact answer bytes: 10 plus the name length plus 9 per key. They also need a settable `now`. Here is what they should pin down. The answer is shown after 31 ms with zero frames of 0.00 ms, because the frame time is not yet known. "Behind" should read 10.0 ms and then 12.5 ms. The frame time should come to 16.97 ms from the reports 509 ms apart, which puts a 40 ms edit at three frames. A paused line should carry no "behind", and a report that counts frames back should be rejected. With change counts, an edit to one track sends only that track, and the same keys again send nothing.